Flattening a form currently stamps every widget's appearance onto its page, even when a viewer would never show it. A widget marked Hidden, or NoView without Print, still ends up as page content. Appearances can also come out wrong in two other ways. If the page's own content leaves the graphics state changed, for example with an unbalanced q or a lingering transform, the flattened widget picks that up. And NoRotate widgets on rotated pages are drawn unrotated. Flattened output should match what a viewer shows.

Today FlattenWidget resolves the widget's page and its absolute width and height. It selects the page when the batch has not already selected it, captures the appearance stream, and calls DrawCapturedPage at the rectangle's corner. It never looks at the annotation flags, and the existing test "hidden field becomes page content" (/F 2) even expects the appearance to be drawn. Under 12.5.3, Hidden means the widget is shown nowhere, and NoView without Print means it is shown neither on screen nor in print. So I return early in both of those cases, before any page is selected. That way nothing is written for those widgets, and the field still leaves the form. The old test goes, and a table test covers flag combinations: 0 and 4 draw, 2 and 6 do not, 32 does not, and 36 (NoView plus Print) draws.

For the graphics state, the painter appends after whatever the page content leaves behind. I call the page tree's IsolateContent right after a page is newly selected, inside the branch guarded by Batch_->Selected. A run of widgets on one page then wraps the existing content only once, not once per widget. That branch now needs the tree, so I fetch it before the branch instead of after. IsolateContent decides by itself whether wrapping is needed, for example when it cannot decode the content, so I call it without checking anything first.

NoRotate widgets on a page with /Rotate have to stay upright on screen, so they turn about their upper-left corner by the page rotation. Rotation() normalises the inherited /Rotate to 0, 90, 180 or 270. When the result is nonzero I draw through DrawRotatedCapturedPage; otherwise the plain DrawCapturedPage path stays as before. I add the NoRotate flag constant (bit 5) alongside the other annotation flags. Tests should probably also pin down the rotated placement and that unbalanced page content gets wrapped only once.